The translation manager dialog keeps the download agreement and the last-used source by opening the reader's settings file behind everyone's back, through static calls. If the agreement cannot be written, nobody finds out, and the user is simply asked again next run. The dialog should go through the settings the reader already holds and tell the user when the agreement could not be saved.

Today the dialog calls TranslationManager's static isDisclaimerConfirmed, confirmDisclaimer, rememberedSource and rememberSource. Those static calls open a fresh QSettings on the reader's file each time, so the manager works past whatever store the reader itself holds. confirmDisclaimer returns nothing, so a failed write goes unseen. The manager is moving to a store the caller hands it, with instance methods, and confirmDisclaimer will report whether saving worked. The dialog has to follow: it should call these through m_manager when it remembers the chosen source, when it fills the sources at construction, and when it asks for agreement in confirmDownloads. disclaimerText stays static, because it needs no store.

The open question is what to do when saving fails. I don't want to refuse the download. The user said yes, and that answer holds for this run. So confirmDownloads still returns true, and it shows a status message marked as an error saying the agreement wasn't saved and will be asked for again at the next start. If the manager was never given a store, confirmDisclaimer also returns false, so that case shows the same notice. Whoever builds the dialog probably has to call setSettings, and that needs a look. Tests should check that after agreeing the answer is readable through the manager and also from a fresh store on the reader's path.